The measure values grid draws its locked/unlocked mark by hand, painting the background and centring the bitmap itself, while the other editor cell types use shared drawing helpers. Centred mark cells should be drawable the same way as the other shared cell kinds, so other editor grids can reuse it.

Right now sgdMeasureValuesDrawCell handles the locked column inline. It calls nulGridCellBackgroundPaint, chooses kLockedBitmap, kUnlockedBitmap or kUnknownMarkBitmap from whether the text is "True" or "False", reads the bitmap size and draws it centred in both directions. The shared editor cell module already has helpers for headings, hatched cells, the icon column and text cells, but it has nothing for a centred mark. So the next grid that needs a lock or a tick would have to copy this arithmetic. I'll add a mark-cell helper beside nulEditorIconCellDraw, declare it in the header, and update the header comment, which wrongly says exactly three grids share these helpers.

The helper takes the bitmap name and no cell text. Choosing the bitmap from the cell text stays with the caller, because what the text means differs from grid to grid. The measure values code then reduces to one call. The centring must stay exactly as it is now, including the integer halving. A test should check that each of the three text cases draws the same bitmap at the same position as before.